When a program is full of errors, the diagnostic reporter's memory grows with every distinct message, because it keeps a full copy of each message's text to suppress repeats, plus a tree-based set of error lines. Memory should stay small even with very many diagnostics. Behaviour must not change: the same message at the same line and first column still appears once, and `error_shown` still answers correctly.

Today `Reporter::report` deduplicates through `shown_`, a `std::set` of (line, first_col, message) tuples, so each shown diagnostic stores its whole message string in a tree node. Error lines go into `error_lines_`, a `std::set<long long>`. I'll replace the tuple set with an `unordered_set` of 64-bit hashes. The hash starts from `std::hash<std::string_view>` of the message, then folds in the line and the first column, each through splitmix64's finaliser so that nearby values do not collide. A false match is possible, but its chance is about n*n/2^65 for n diagnostics, and storing eight bytes per entry instead of the full text is worth it. I'll write that trade-off next to the member. I considered storing the string with a cheaper container, but that still keeps the text, which is the actual cost.

Error lines arrive nearly in order, so a sorted `std::vector` fits better than a set. The common case is a push_back. Otherwise I use `lower_bound` and insert only if the line is not already there. That branch runs only when `back()` is at least the line, so the iterator always points at a real element and is never end. `error_shown` becomes a `binary_search`. The header needs `<algorithm>`, `<cstdint>` and `<unordered_set>` instead of `<set>` and `<tuple>`. Tests should check four things:
- a repeated diagnostic is suppressed;
- the same message at a different column or line is still shown;
- out-of-order error lines are answered correctly by `error_shown`;
- a repeated error line is not stored twice.